Alarm changes are only noticed at the full poll interval. Each full poll costs six register reads per port, so polling more often would load the bus heavily. We want alarm changes noticed quickly with little extra bus traffic. The full poll should run as soon as something actually changes, and the status output should report the added cheaper checking.

Today the monitor has only `poll()`, which goes through the library. The header says that reads each port's alarm status register once per indication, so six frames per port. The daemon runs it every `pollInterval`, and that interval sets how fast a change is seen. I am adding `AlarmMonitor::scan()`, which reads `liucmd::kAlarmStatusRegister` once per port with `liuDrv_read`. I mask the value to the six indication bits (LOS, AIS, DF, TLOS, PRBS, EQ), so bits 5 and 6 cannot trigger a spurious poll. I compare the result with the last scanned value in `scanned_`. The scan publishes nothing. It only sets `wantsPoll` when a register differs or a port is not yet `known_`, so an unknown port gets another full poll once it reads again. That keeps the library as the only source of published state rather than decoding bits myself.

On a failed read I count it in `failed`, mark the port unknown, clear `scanned_`, and leave everything else alone, the same as a failed poll does. In the daemon, `scanAlarms` feeds the transfer and failure counts to health and calls `pollAlarms` when asked. `pollAlarms` then resets `nextPoll_`, so the regular poll is pushed back. Tests should pin down a few things: a masked-out bit change does not want a poll, one read per port, and a failure makes the next good read want a poll.